Groups of five to eight filter voices that share a routine currently run as two chains of four SSE2 lanes. On processors with AVX, they should run in a single eight-wide chain instead. The output must stay bit-identical to the SSE2 path, and machines without AVX must keep working unchanged.

Today the lanes header offers four-lane types, Twice<H> pairs that act as eight lanes (F32x8, F64x8) and the M32x4/M64x4 masks, and nothing wider. I want eight-lane types that sit in one AVX register for floats and in two for doubles. These must only exist in source files that are compiled for AVX. So at the end of this header I pull in simd_lanes_avx.h, but only when SE_LANES_ISA is defined, __AVX__ is set and SE_LANES_PORTABLE is not.

The guard matters because an ordinary SSE2 translation unit must never see AVX code. The SSE2 file must also put its names in an inline namespace named after SE_LANES_ISA when that is defined. That keeps AVX-compiled inline functions from replacing the SSE2 ones at link time. I also list the new types in the header comment. The routine tables then need an AvxTable built from F32x8Avx and F64x8Avx, and the voice runner has to choose it at run time based on the CPU. Tests should run every group in both eight-lane forms and check that the bits match.